The emulated engine's pfnAlertMessage formats its text and prints it to the console, but the alert level is thrown away. Tests cannot tell an at_console message from an at_logged one, which a real engine writes to its log. Keep printing to the console, and also let callers see each alert with the level it came at, in order.

Right now the AlertMessage entry point leaves its ALERT_TYPE parameter unnamed. It formats the varargs with FormatList and hands the text straight to Engine::Print, so the level is lost. After that, every alert looks the same as plain console text. I want the Engine to keep a record per alert, holding the level and the formatted text. I also want an accessor that returns them in arrival order. I could have tagged the console string or kept a second console per level, but the console is a flat text stream that other tests compare exactly. A separate record list leaves that stream unchanged.

So Engine gets an Alert(level, text) method. It appends to an alerts_ vector and then calls Print, which means console listeners still see the text live. The entry point then calls Alert in place of Print. The test should send one at_console alert and one at_logged alert with format arguments. It should check that the console holds both texts joined in order, and that the two records keep their levels and exact formatted text, trailing newline included.